The window-flags assertion in the FormDownload DesignedWindow test is wrapped by hand and does not match the project's automatic formatting style. Running the formatter would rewrap it, so reformat the expression to the style the formatter produces. This keeps formatting checks clean without changing what the test checks.

The DesignedWindow test checks that the form's window flags exclude the close, minimize, maximize and system-menu hints. It does this with one EXPECT_FALSE over f bitwise-ANDed with the OR of those four Qt hints. Right now the expression is split after WindowMinimizeButtonHint, and the continuation is aligned under the opening parenthesis. The formatter probably uses a longer column limit and continuation indent instead of alignment, so it breaks this differently. That is likely why the line shows up as unformatted. Other files may need the same treatment, and I still need to check them.

I will lay it out the way the formatter would. f stays on the first line. The & starts an indented continuation that holds the first three hints. The last | WindowSystemMenuHint goes on a further indented line. Tweaking the formatter configuration would be the other option, but that would touch every file, so I am matching the existing style instead. This is a whitespace-only change. The same four flags are tested and the assertion's result is unchanged, so no test needs updating. The test just has to keep compiling and passing.